Changing the capture window with SetCaptureWindow while the camera is streaming is unreliable. Buffers that are still in use can be freed underneath the stream, and frames captured with the old window can land in the new geometry. Changing the window mid-stream should just work, and streaming should resume with the new window.

Right now SetCaptureWindow computes the output size and frameLength, then calls BuildFrameBuffers to rebuild the ring of kRingCount buffers. It then programs the sensor: a few register writes, a read-modify-write of 0x301A that sets bit 0x0002, and a final write of 0 to 0x0104. None of this checks whether a stream is running. If one is, the acquisition side probably still holds pointers into the old buffers while they are rebuilt, and any frame in flight can be delivered with the old window's size into the new buffer layout.

My fix is to note IsStreaming() before the buffers are rebuilt, call StopStreaming() if it is true, and call StartStreaming() only after the final sensor write, just before returning 0. This keeps the stop/start pairing local to the one function that changes geometry. Locking the ring inside the capture path would reach into more code. Early returns that come before the stop are unaffected. If I ever add an error return between the stop and the start, it would leave the stream stopped, so any such return needs a look. BuildFrameBuffers rejecting a geometry does not return early, so the restart still happens. A test should start streaming, change the window, and check that streaming is active afterwards and that every frame matches the new dimensions. It should also check that the function neither starts nor stops anything when the stream is idle.